The main window, splash window and about dialog sit in the shared shell UI layer, even though they pull in feature pages and configuration windows. They belong with the application itself, so that the shell layer stays generic. Every file that includes them must follow the move.

This file includes MainWindow, AboutDialog and SplashWindow from shell/ui, next to genuinely shared pieces such as Guarded, QtDialogs, StartUpReport and WindowProgress. The main window keeps gaining dependencies on feature code: the admin state page, the wizard, and now the configuration diff window for "Сравнить с АС". Keeping it in shell/ui makes the shell layer depend on the features built on top of it. I am moving the three application windows, and ProgramWindows, into an app directory. The generic helpers stay where they are. Here that means only swapping the three include paths and keeping the block in alphabetical order.

Nothing in this file's behaviour changes. The real check is that the whole project still builds. I still need to search every source and test file for the old shell/ui paths, because any stale include breaks compilation. After that, the existing tests that use MainWindow should pass unchanged.